The help viewer is a bare text browser. It shows a book's pages with the book's name as the window title, but it has no back or forward and no way to search the book. There is also no AHLookupAnchor, so a pane or an alert's help button cannot open help at a named anchor without knowing which page holds it.

Wanted: a help viewer with back, forward and a search over the book's help collection (a .qhc file in the book folder, when there is one). Also wanted is AHLookupAnchor, which opens the page of a named book, or of any registered book, that holds a given anchor, at that anchor. Every page opened this way must be recorded just like pages opened by AHGotoPage, so tests can check it without a display.

Today AHRegisterHelpBook finds the book folder and a start page, then stores a HelpBook with a name, a folder and a start page. AHGotoPage resolves a page, appends "page#anchor" to openedPages under the state mutex, and calls showInViewer. That function lazily creates a QTextBrowser, sets its search path and source, and sets the book name as the window title. Nothing searches pages for anchors, and the viewer has no navigation or search beyond what QTextBrowser gives for free.

For anchor lookup I need the book's HTML pages in a stable order. findStartPage already scans the folder for .html and .htm files, so I'll pull that scan out into filesOf(folder, extensions), which returns a sorted list. The start page then becomes the front of that list. That is the same as the old min_element over the same set. The same helper finds the collection: the first .qhc in name order, stored in a new collection field on HelpBook, which is empty when there is none. The header documents that empty means no search.

AHLookupAnchor returns paramErr for an empty anchor. It copies the matching books under the mutex and releases the lock before reading files, since reading pages while holding the lock would block other help calls for nothing. The books come from a std::map keyed by name, so "any book" means name order, as the header promises. A named book that isn't registered logs and returns kAHInternalErr. Otherwise I walk each book's pages and test each one with pageHoldsAnchor. That reads the whole file and looks for name="anchor" or id="anchor" with double quotes. It is a plain text match rather than an HTML parse, which is enough for the anchors help pages normally carry. Single-quoted or unquoted attributes won't match, and a test should pin down the forms that do. The first page that matches is opened and the call returns noErr. If nothing matches, it logs and returns fnfErr.

Both entry points must record what they open, so the openedPages append moves into showInViewer. It runs before the QApplication check, so headless runs still record. showInViewer now takes the HelpBook itself, because the viewer needs the name, the folder and the collection and not just a title.

The viewer becomes hostui::HelpViewer, a class that lives in its own header and still needs writing. It has to provide showPage(url, name, folder, collection) plus back, forward and search over the collection. Whether it keeps WA_DeleteOnClose and its size is now the class's business, because the QPointer singleton relies on it being deleted on close. I'll also call activateWindow after raise, so a lookup from an alert's help button brings the viewer to the front. The alert side (showsHelp and helpAnchor on the record) is wired elsewhere and will probably call AHLookupAnchor.

Tests should check several things. AHLookupAnchor finds an anchor on a non-start page and records "page#anchor". With no book named, it searches books in name order and stops at the first hit. It returns kAHInternalErr for an unknown book, fnfErr for an anchor that is missing, and paramErr for an empty one. Registration should pick up a .qhc when present and leave collection empty otherwise. AHGotoPage should still record exactly as before.